The object that runs the session's life is wired in two steps. It is built with only some of what it needs, and the listener, directory session and main window task are attached afterwards. If any of these is never attached, starting the session quietly skips that part, and logging off falls back to a stripped-down path of its own. I want every part supplied when the object is built, so a half-wired session cannot exist. Start and end should then always do the full work.

Today SessionLifecycle takes the logon state, a MainWindowView and ProcessControl in its constructor. The listener, the DirectorySession and the MainWindowTask arrive later through setters and are held as nullable pointers. Because of that, start() checks each pointer before opening the main window task, starting logon, starting the listener and starting the web server. logOff() has a second branch for when no directory is attached: it clears logoffFailed and exits the process if the user never logged on. That branch repeats part of what Logoff does, and any caller that forgets a setter gets it silently. The stored MainWindowView is never used in this file.

I want to take all five collaborators as references in one bundle at construction. The constructor call stays readable, and the null checks, the setters and the fallback logoff path can all go. start() then runs the four steps in a fixed order. logOff() only awaits the directory's Logoff with the main window as dialog owner. Keeping the setters and adding asserts is another option, but construction makes the guarantee by type, not at run time. The bundle also drops MainWindowView, so its forward declaration can go.

Client must now build the listener, directory session and main window task before the lifecycle. I still need to confirm the member declaration order in Client's header. The main window task's end callback refers to m_sessionLifecycle, but only when it is called later, so that should be fine. Any test that built SessionLifecycle without a directory relied on the removed not-logged-on exit, so it needs to move to Logoff's tests, and I should probably check that Logoff covers that case. Tests should pin down the following:
- start() opens the task, starts logon and the listener, and starts the web server last.
- endFromMainWindow exits only when logoff succeeded or an end was requested meanwhile.
- endOnRequest during an ending returns without a second logoff.